Plug-ins that show a tree view in a dialog cannot be tested in the host. Asking a dialog for the tree view custom GUI does not give a working tree view. Dialog scripts also have no way to click a cell, click a column header, open a cell's context menu or select rows by name.

Scripts should be able to do all of this. Clicks should work with the left or right button and as single or double clicks. Rows should be given by position or by name, and columns by id or by their four letters (for example "cobj"). Bad input should produce clear errors.

Two smaller gaps should close as well. A modal dialog opened from a main-thread job or a core message should still receive core messages while it is open. A bitmap drawn from one of the host's icons should be recorded with its icon id.

Right now `ParseAction` covers setting a gadget, pressing a button, picking list items with "select", resizing a user area and the other existing steps. `RunAction` dispatches only those kinds. `GeDialog::FindCustomGui` builds `HyperLinkCustomGui` for the link box and sends every other plug-in id to a registered maker. A dialog that asks for `CUSTOMGUI_TREEVIEW` therefore gets whatever a maker provides, probably nothing, so the plug-in's tree view code is never exercised. I am adding a branch there that builds a `TreeViewCustomGui`. The tree view type itself, its drawing record, and the `TreeAccess` functions that simulate the clicks live in other files that I still need to check against.

For the script syntax I am adding three keys: "click", "header" and "select". The awkward one is "select", which already means picking list items. I do not want a new key for row selection, because "select" reads naturally for tree rows too. So I tell the two apart by the presence of "row": "select" together with "row" is a tree row selection, and a plain "select" stays the list action. This check has to run before the existing select branch. Inside the tree parser, "click" wins over "header", and "header" wins over "select".

A header click needs only a column. A row selection needs only a row. A cell click needs both. A row may be an integer position among the shown rows, or a non-empty name; an empty string is rejected. A column may be an integer id, or exactly four characters packed big-endian into an `Int32`, so "cobj" gives the same value as the 'cobj' literal. The optional keys are checked the same way:
- "button" accepts only "left" or "right", mapped to `BFM_INPUT_MOUSELEFT` and `BFM_INPUT_MOUSERIGHT`.
- "double" must be a boolean.
- "menu" must be a non-zero integer, because zero means no entry was chosen.
- "mode" accepts "new", "add" or "remove", or the matching `SELECTION_*` integers.
Each failure names the key, so a test author sees what to fix.

At run time, `ActOnTree` refuses a step unless the gadget is a custom GUI with the tree view id, the store holds its instance, and that instance really casts to `TreeViewCustomGui`. Refusing through `s.Refuse` keeps the error style of the other actions, and an error from `TreeAccess` is prefixed with the gadget id.

The pump change comes from the same kind of plug-in. A tree view dialog is often opened from a core message or a main-thread job. `Pump` probably does nothing while an outer pump is running, guarded by the `pumping` flag. If so, the modal loop in `GeModalDialog::Open` would deliver no core messages between script steps. `PumpModal` clears that flag around one `Pump` call and then restores it. I use it in both places in `Open`: after each action, and after the closing `IDC_OK`.

For icons, `GeUserArea::DrawBitmap` should record `IconIdOf(bmp)`, so a cell's drawing can be described as "icon ID". `GetIcon` has to fall back to the host's own icons for that id to be meaningful, and the script documentation and the test helpers need the new actions added.

Tests should pin down:
- "cobj" and the matching integer column give the same click.
- "select" without "row" still selects list items.
- A header click without "column" and a row of "" both fail with their messages.
- "mode": "remove" maps to `SELECTION_SUB`.
- A tree action on a non-tree gadget is refused.
- A modal dialog opened inside a main-thread job still receives a core message sent while it is open.